Splitting packed comma-separated lines into a record's fixed-width fields is a hot path when converting large files, and it is slower than it needs to be. It should be faster, with exactly the same output: quoting, header handling, truncation and extra-field behaviour unchanged.

Today `split_pack_line` tracks a field index `f` and a write position `k`, and calls `record.put(f, k++, c)` for every character. It first checks `f < fields`. Then `put` locates the field and checks the position against the width on every call, even though the field only changes at an unquoted comma. I want to resolve the field once per comma instead. A field-level pointer and width from `Record` let me keep a write pointer and a count of free characters. Each character becomes one decrement and one store. The character-level `put` stays available for any other callers; those still need a look.

Edge cases must keep their current results. With zero fields, nothing could ever be written, so I return early before touching field 0. Past the last field, `room` goes to 0 and the extra text is only counted off. An over-long value is cut at the width, just as `put` ignored writes past the field's end. Tests should cover these: truncation that must not bleed into the next field, more commas than fields, `max_fields` below `field_count()`, quoted commas in both variants, and trailing whitespace trimmed.